The test harness registers its own hard-coded list of game archives, and that list has drifted from what the game loads. It lacks the engine's ShadowVolume media, so shadow programs are missing under test. The harness should load exactly the same resource locations as the game, so they cannot drift apart again.

Right now the GameHarness constructor loops over StoryImgs.pak, Core.pak and Char.pak and adds each to the default group as a Zip location. Then it calls initialiseAllResourceGroups. MainApplication::loadResources registers those three archives plus the ShadowVolume directory under ENGINE_MEDIA_DIR. Because the harness keeps its own copy, anything that needs the shadow programs, probably the SceneCreator that GameCore now builds, will not find them in tests. I'll pull the location registration out of loadResources into a free function, addGameArchives, declared next to runGame. Initialisation stays with each caller, and both call initialiseAllResourceGroups right after adding the locations. The function has to run before initialiseAllResourceGroups, as its header comment says.

The harness then includes core/MainApplication.h and calls the function where its loop used to be. The relative ../../Data paths are unchanged, so tests still depend on the working directory. A test should check that the ShadowVolume resources can be found after the harness starts, and that the three pak archives still resolve.